A delay line that only ever delays a short way, like the voice modules' pan stage, still spreads its samples across its whole ring. At common rates that means the audio thread sweeps through far more memory than the delay needs and pushes other work out of cache. I want an owner to be able to say, in seconds, the longest delay it will ever ask for, so the line keeps its working memory as small as the current rate allows. What it renders must stay identical to the bit, and a change of rate should refit it.

Today every access to the ring masks a position with ringLengthMask or wraps it at ringLength: the cubic reads in step and renderRun, the vector reads in readInterpolated, the whole-sample fast path, the writes in WritePath and rest. Positions and storage are the same thing, so a pan stage holding a millisecond still writes each new sample one slot further along the full ring. Nearly all of that memory is written once, read back a short time later, and then left cold until the write point comes round again.

The code already suggests one fix, which is to construct the line with a smaller ringSamples. That doesn't fit. The ring length is fixed at construction, but the room the line needs depends on the rate. It also sets longestDelay, and the wrap arithmetic of writeIndex and readPosition depends on it, so shrinking it would change clamping and could change output. Instead I keep positions running round the whole ring and separate storage from them. Position i goes to slot i & slotMask. slotMask is a power of two less one and no larger than ringLengthMask, so it divides the ring length, and positions that differ by ringLength land in the same slot. All the distance and wrap logic keeps using ringLength. Only the indexing changes, so the rendered output can't change as long as no live sample is overwritten.

The constructor gains a longest-asked time in seconds, and setSampleRate calls a fitSlots step once minDelay is known. The reach is the larger of longest times rate and minDelay, plus 4 for the interpolator. Slots start at 16 and double while they are below both the ring length and that reach. With no time given, slotMask stays ringLengthMask. If the slot count changes, the held samples would land in the wrong slots, so the ring is cleared to silence. The header should document that. If the count is unchanged, the ring is left alone.

Several places need care. readsClearOfWrites must bound distance + swing + 4 by the slot count, not the ring length, or the fast path could read slots the run is about to overwrite. renderWholeSampleRun's reads and open-filter writes currently split into at most two stretches at the ring's end. They now have to loop over stretches that break wherever the slots wrap, since one run can wrap several times. In readInterpolated, the test that the four lanes are consecutive still compares the raw indices. Only the plain loads and their bounds check use i[0] & mask. WritePath carries slotMask alongside the mask and length it already holds. Because the slots are reused on a much shorter cycle, I also want to prefetch, after each whole-sample run, the stretch the next run will write and the stretch it will read, so those cache lines arrive while the rest of the block renders.

The figure the owner passes has to cover everything the line reads, including any swing. Otherwise the slow path's cubic reads would alias onto newer samples.

The test should render two lines of 16384, one with every slot in use and one fitted, through identical random input. It should use varied run lengths, with and without damping, at several rates, and with glides both out to and in from the longest delay, then require bit-equal output and equal readPosition and delaySamples. It should pin the slot counts exactly at the boundary. At 50800 Hz, minDelay plus the reach comes to exactly 512. At 51000 Hz it comes to 514 and needs 1024. A request longer than the ring should cap at 16384. Finally, changing the rate from 48 kHz to 96 kHz should refit to 1024 slots, start from silence, and leave delaySamples at the new 960-sample floor.